Option statements inside an open feature block (a statement whose keyword matches the feature currently open) always have their value copied into the statement's own buffer, even though their handler only stores the text and could take it where it stands. `NickName` is copied the same way. Invocation values can be long, so every option pays for a needless copy and may force the value buffer to grow. The lexer should leave these values in place and copy only where a handler really needs its own copy. Stored results must stay exactly the same.

Today `LexStatement` makes two separate decisions. `StatementWanted` decides whether any handler will see the statement. Then `ReadsInPlace` decides whether to copy, by checking `KWF_IN_PLACE` on `pTable[pSt->iRow]`. For an option of the open feature, `StatementWanted` returns true early, before any table lookup, so `iRow` stays `ROW_NOT_LOOKED_UP`. `ReadsInPlace` then probably fails its `iRow < cRows` bound, and the value is copied. The keyword that matters most in a feature block is therefore the one that can never be marked in-place through the table.

I am folding both decisions into `StatementWanted`, which gains an out-parameter that reports whether the value may be read in place. It clears the parameter at the start. It sets it to true in the open-feature branch. For a table row, it sets it from that row's flags once the row index passes the `cRows` bound. The alternative is to keep `ReadsInPlace` and special-case the open feature a second time inside `LexStatement`. That would repeat the keyword comparison and spread the rule over two places. The place that already knows why a statement is wanted is the right place to say how its value should be read. This also drops a second indexing of the table. `Default<feature>` still returns with in-place false, so it keeps its copy. The no-description path and query keywords report false as well. For rows with no handler the flag may be set, but `bCollect` is false, so `bCopy` stays false either way.

The handlers need to change with this. `HandleText`, `HandleCustomPageSize`, `HandleInvocation`, `HandlePageSizeCode`, `HandleInputSlot`, the resolution handler and `HandleFont` switch from `pValue` to `pText`. I still need to check in the lexer that `pText` points at the value in both cases, in place or copied, and that the in-place text stays valid until dispatch. I also want to mark `NickName` with `KWF_IN_PLACE`. Its handler passes `bHex` TRUE, so `StoreString` has to cope with unprocessed hex text read in place. Any other handler still reading `pValue` for an option of an open feature would see nothing useful, so every handler reachable through that branch needs a look.

Tests should pin down several things. A long option invocation inside an OpenUI block should come out byte-for-byte the same. The `Default` keyword of the open feature should still store correctly. A `NickName` containing hex substrings should decode as before. A value spanning several lines, or ending at end of input, should store the same whether read in place or copied. Statements outside the table or beginning with '?' should still be skipped.